The home screen repeats two small patterns that the account screens also copy by hand. Each place that pins a view under the navigation bar spells out its own "below the bar if there is one, else at the top of the root view" branch. The entry buttons route their taps through a file-local helper that locks a weak reference to the screen before calling a member. I want the home screen to use the shared forms of both patterns, so that the screens stay consistent and a fix to either pattern lands in one place. What the user sees and how the buttons behave must not change.

Today `createsHeadView` and `creatHomeView` each read `navigationBarView()` into a local `bar`. Inside their constraint blocks they branch on it. With a bar, the banner's top is tied to the bar's bottom, and the panel's top is tied to the bar's bottom with an offset of `bannerHeight()`. Without a bar, both fall back to the top of `root`. For the entry buttons, an anonymous-namespace `entryAction` takes a `std::weak_ptr<ZPWHomeViewController>` and a pointer to a member taking `Control&`. It returns a `Control::Action` that locks the weak pointer and calls the member only if the screen is still alive. The publish button and every button built by the local factory lambda go through it.

None of this is wrong. It is duplicated. The settings, login and forgot-password screens have the same bar-or-root branch, and settings has hand-written weak-lock lambdas for `modifyPswClick` and `logout`. I'm moving those screens in the same pass onto a base-class `navigationBarBottom()` and a `weakCall` from `common/WeakCall.h`. Keeping a private copy of each pattern here would leave the home screen as the odd one out.

So I drop `entryAction` and call `weakCall(weak, …)` where it was used. The weak pointer and the member-pointer argument stay the same, and the factory lambda's `action` parameter still passes straight through. The factory is where I need to check types. `weakCall` has to accept a runtime member pointer, not only a literal `&ZPWHomeViewController::publishBtnClick`. It also has to return something `addAction` takes in the `ControlEventTouchUpInside` slot. Settings calls it with `sharedSelf()`, a shared_ptr, while home passes a `weak_ptr`, so it probably needs to take either.

I replace each branch with `make.top().equalTo(navigationBarBottom())`, keeping the `.offset(top)` on the panel. The layout only holds if `navigationBarBottom()` yields the bar's bottom attribute when a bar exists and the root's top when it doesn't. That is exactly the old branch, and it is the edge case that matters: a screen with no bar must still pin to root. Once both `bar` locals are gone they are dead and can be removed. The publish button's title inset still reads `panel->frame().height()` before layout, and I leave that untouched.

A test should cover both layouts. With a navigation bar, the banner's top should sit at the bar's bottom and the panel's top one banner height lower. Without a bar, both should measure from the root's top. Tapping "homePublishEntry" and each factory-built entry should still call its handler. A tap after the controller has been released should do nothing and not crash, which is the weak-lock behaviour `entryAction` gave.